Out-of-memory failures are reported inconsistently. The runtime wrapper gives a `Capnp` "OVERLOADED" error, but JSON parsing, image allocation and profile decoding give `Invalid` errors with their own wording, and validation may let `std::bad_alloc` escape. Every operation should report running out of memory the same way, and none should throw.

Right now this header's exception barrier turns `std::bad_alloc` into `out_of_memory_error()`, which builds `PackageError::Capnp{"OVERLOADED", "out of memory"}`. The JSON parser builds "json: out of memory" as an `Invalid` error instead. Image allocation refuses with "cannot allocate ... bytes", and the profile report returns "cannot allocate the profile report". `Application::validate` has no barrier around its hash sets and sorted copies. So callers can't tell an exhausted host from a malformed package. I'm putting one helper, `detail::out_of_memory`, in its own small header. It takes an optional subject and returns kind "OVERLOADED" with a description of "out of memory" or "out of memory: <subject>". I'm putting it there rather than keeping the function beside `capnp_error`, so the JSON code and model code can include it without pulling in kj.

This header then includes the new one and drops its own declaration. The definition in the source file goes too. `validate` gets wrapped in `memory_barrier`. The contract also needs stating on `PackageError`. Tests should pin down the kind and the exact description prefix for each path, especially that the oversized-image refusal is now `Capnp`, not `Invalid`.